When the camera sensor drops off its bus while video is streaming, nothing notices. The stream either stalls or keeps failing writes quietly. The engine needs a way to ask the open sensor whether it still answers. That way a real loss can end the video streams and be reported to readers, while a sensor that is only slow or busy keeps streaming.

The sensor service interface today ends at slot 21, GetFrameTiming. The engine has no call that asks whether the open sensor still responds. A refused exposure write in OnVideoStatsAvailable is ignored, and a sensor that simply goes silent produces no signal at all. I want to add a slot 22, CheckPresence. It returns 0 while the sensor answers, PVL_E_DEVICE_LOST when it doesn't, and 13 when no driver is open. A dedicated call keeps the decision "gone versus slow" in the driver, which can retry a chip-id read. Guessing from a failed configure result would make a busy chip look lost. I'll also fix the header comment, which will say slots 3-22.

Every implementer has to change with it. That means the real service, the driver's Execute path, and each test double, most of which can simply return PVL_OK. The engine double should count calls atomically and let a test set its answer, because the frame watchdog may ask from another thread. Tests should pin down three things. The loss is reported to port readers once, after the frames queued before it. Frames arriving later go back to their pool. A restart streams normally again.